A token scan reads the chain five times in a row over the shared client, but nothing limits how many reads it makes or how long they take in total. The scan, /evidence and the liquidity answer each keep their own read bookkeeping, and a failed read only ever says "read failed". I want all three to read the chain in one shared way, so a scan is held to its five reads and to a total time that five full per-read deadlines never exceed. Each read should carry its own reply, the node that answered, and a reason when it fails.

Right now `read_scan` takes the `ScanContext` and the token and posts straight through `context.client`. It builds the account and table-rows URLs from `client.base_url()` and makes the account read. If that fails it returns none. Otherwise it makes the market, creation, history and reputation reads in order. Each `ScanRead` gets its node by asking `client.base_url()` after the call. Which node answered is therefore inferred from the client's state, not reported by the read itself. A failed read turns into the constant "read failed" in `fact_of`. The evidence code repeats the same idea with its own `reply_of`/`read_fact` helpers. The liquidity code has a private `Reads` class that counts reads and checks elapsed time against `LiquiditySettings`. That makes three copies of one concern, and only liquidity has any limit at all.

The fix is to lift the counting and timing into a shared read session and make every path read through it. I won't graft a counter onto `read_scan`, because evidence reads more after the scan's reads, through `read_issuer` and others. The evidence path should pass the same session along so its extra reads share the count, the clock and the `JsonReader`. So `read_scan` takes a `ReadSession&`. Each read yields a `Reading` that carries an optional reply, the answering node and a `why`, and `ScanReplies` holds those `Reading`s. The header then no longer needs the HTTPS client, only the session header. Anything that relied on getting the client through this header transitively will need its own include, and I still need to check for that.

The budget is `scan_budget()`: five reads, a total of six read deadlines, and one deadline per read. The per-read check will probably mirror the liquidity rule, refusing once elapsed time plus one read deadline would exceed the total. Under that rule, five reads that each use their whole deadline never trip the time limit, and the count limit is what ends the scan. I'll confirm the session's refusal check actually works this way before relying on it.

Edge cases. The first account read still decides everything: with no reply, return none and make no further read. The remaining four go to the session as one fixed-order array, and I map the readings back by position, so markets, creation, history and reputation must stay in that order. A read the session refuses or that fails should come back as a `Reading` with no reply and a reason in `why`, so the facts built from it say why rather than a blanket string. History is still read even though no verdict fact depends on it.

The `scan_token` overloads change. A new one takes a session. The existing `JsonReader&` and reader-less forms are documented as running on the context's chain client. Callers of `read_scan` in the scan and evidence sources move to the session.

Tests should pin down a few things. The five requests go out in exactly the stated order. A failed first read yields none and makes one request only. `scan_budget()` holds five reads, six deadlines of total time and one per read. Each reading names its own answering node. A refused read carries a reason, not a reply. And /scan and /evidence compute the same verdict from the same record.